The MEM block analysis takes the sample rate as a separate argument even though the block already carries it, unlike the DTFT analysis. The running-maximum rule that updates the "Max" text and warns on the main window about overly loud sounds is also buried inside the analysis, so it can't be tested. Both should be cleaned up.

Today memAnalyze takes a SampleBlock plus an srKHz, a column and columnsPerBlock. The new dtftAnalyze reads the rate from block.srKHz, so the extra argument is redundant and could disagree with the block. I'm dropping it so both methods share one calling shape. The "srKHz is 0, nothing drawn" case stays, now meaning the block's own rate. I'll also say in the comment that MEM works on the whole block with no window, because the DTFT path windows and a reader could assume the same here. Every caller of memAnalyze needs updating.

The running maximum is decided inside the analysis along with drawing. I want it as its own function, updateRunningMax, that takes a block's maximum and the sample width and returns a small result. That result says whether the block set a new maximum, whether to warn on the main window (beyond 3.0e9 for 16-bit, 20000.0 for 8-bit), and carries the "Max %8.1e" text. Returning a value instead of writing to sinks lets a test check it directly. Tests should cover a first block, a smaller block that changes nothing, and each width's threshold.